Continuous sending to a unit that answers seems to treat every exchange as a new line. A reply closes the line and the next exchange opens the same line again, and that reopening is counted as a change. So the once-per-line look for other programs holding the port, which reads every process's descriptors, probably runs on every exchange and slows each period. The line_resolve benchmark only measures a silent pty, so it cannot show this cost. It should also measure a unit that answers, so builds can be compared on both cases.

Today `measure` in this benchmark builds a fabricated sysfs with two FTDI adapters. COM 1's node is a silent pty (`silentA`) and the other adapter's is a second silent pty. It runs `marvalo-send --continuous` for `kExchanges` exchanges with a `kWaitMs` wait and prints the period, plus how the time exceeds the wait. If strace is present it also counts opens of the ports table and sysfs. `measurePanelPath` drives `runExchange` tick by tick and decides whether a line is new by comparing `port.openings()` before and after each tick. It then hands that flag to `holders.after`.

The cause is what `openings()` counts. It grows both for a new backend and for the held line opened again. Against a silent pty the line stays open, so nothing shows. Against a unit that answers, the reply closes the line and the next exchange reopens it, so `newLine` is true every time. Whatever runs on a new line, including the holder look that scans descriptors across the machine, then runs per exchange instead of once. The fix belongs in the port: a counter that grows only when the exchange finds a line other than the one held. That is `lineChanges()`, a virtual on `SerialPort` defaulting to 0 and overridden in `PortLine`. Its callers, the send tool's `runExchanges`, the panel's `Form1`, and this benchmark, all switch to it.

I could keep `openings()` and filter in each caller by comparing device paths. But each caller would repeat that logic, and only the port knows whether it swapped backends or just reopened. Putting the meaning in the port's counter keeps `holderWatch.after` unchanged. A default of 0 on `SerialPort` also suits ports that never look a number up: they keep one line for good, so they never report a change.

For the benchmark, `measure` gains an `answering` flag. When it is set, COM 1's device node points at a `testing::SimProcess` instead of `silentA`. I hold it in a `std::optional` so the silent run starts no simulator. The second adapter stays silent in both runs. The printed line names which case it measured, "the simulator answering" or "a silent pty", so the two runs can be told apart in output that compares several programs. `main` then runs each program twice, silent first, then answering. The header comment should say the answering run's /proc stats are what tell whether each exchange scans every descriptor. How those stats are read there still needs a look when I wire it up.

Edge cases: `silentA.releaseDevice()` is still called when the simulator takes COM 1. That looks harmless, but I should check it. The first tick legitimately counts as a new line and looks once; only the ticks after it must not. A real swap of COM numbers by another program must still count as a change, or the holder check would miss a new line.

Tests elsewhere should pin this down. The bench-ports table should gain a single send, which closes the line, followed by continuous sending on the same line opened anew. It should assert that `lineChanges()` grows only on the rows that really move to another line. The benchmark itself only reports; it asserts nothing.